The live command does too much itself. It stamps each poll with the PC's clock and owns the output file, which it opens for appending and decides whether it needs the CSV header. None of that can be reused or tested without a meter attached and a real clock running. The time-stamp code also relies on a POSIX-only call, so it will not build on Windows. I want time stamping, line formatting and the output destination to live in the shared live code, testable on their own and portable. The command's output must stay exactly the same.

Today RunLive leans on two local helpers. SampleNow reads system_clock::now, splits off the milliseconds with a modulo 1000 on the epoch count, converts the seconds through gmtime_r and strftime, and tacks on a ".%03dZ" fraction to build pc_time. It also fills pc_time_ns and decodes the reply. LineSink wraps a FILE*. It is either stdout or a file opened with fopen in "a" mode, and it counts as empty when ftell reports 0. Each Write fflushes. The loop writes the header line when the sink is empty, then writes the sample line, and reports strerror(errno) if either write fails.

There are two problems. First, none of this can be exercised in a test, because the clock is read inside the helper and the output is a raw FILE* tied to the command. Second, gmtime_r is POSIX-only, so this file cannot compile on Windows. The formats already live next to the fields code, and both are moving under live/, so this file becomes the natural place to take the pieces out of.

I'm splitting the work three ways. LiveSampleAt in the fields code takes a time_point plus an already decoded LiveReading, which makes the clock an argument a test can fix. On Windows it calls gmtime_s and otherwise gmtime_r. It floors the seconds and the milliseconds instead of taking count() % 1000, so a time before the epoch no longer yields a negative fraction. It writes the fraction straight after the strftime output in one 48-byte buffer. LiveOutputLines in the formats code returns the header followed by the line when the output is empty, and only the line otherwise. That turns "header first" into a pure function of the format, the sample and one flag. The file handling moves to a LineLog type in live/line_log.h. It has StandardOutput, OpenFile(path, error), Append(text, error) and Empty(). Reporting errors through a string, instead of having callers read errno, keeps the platform details inside that type. I'd rather do this than keep a FILE* struct in the command, because a test can then open a temporary file and check both the append and the empty behaviour directly.

The behaviour has to carry over. The file must still open for appending, and Empty must still be true for an existing zero-length file so the header goes in. Each Append should probably still flush, because people tail this output while it is running. The header and the first line now go out together in one Append, so a failed write surfaces as a single error rather than leaving a header with no line and a separate message. The open-failure message keeps its "cannot open <path>: " prefix, but the reason now comes from LineLog's error string. I need to check that its wording still names the system reason.

Elsewhere, the includes of live_fields.h and live_formats.h change to their live/ paths, including in the formats test. The build lists need the moved sources and the new line_log source, and the CLI target has to link against them. This file drops <cerrno>, <cstdio>, <cstring> and <ctime>.

The tests should pin LiveSampleAt to exact strings for fixed time points. That means a zero-padded fraction such as .005Z, a whole second with .000Z, and a pc_time_ns that equals the epoch nanoseconds. LiveOutputLines should emit the header only when output_empty is true, and only for formats that have one. LineLog should report Empty for a fresh file and not after an Append, and it should append to an existing non-empty file without a second header.